The captions of report sections are written out in several places: the index catalogue, section screens, and the pendencies' own list of index entries. When one copy changes, the others drift, and a pendency's "open location" can land on the wrong index entry. Each caption should come from the catalogue alone. The pendencies tests should look their entries up from there.

Right now the pendencies test checks index entries from a hand-kept list, EntradasDoIndiceConhecidas(), compared against literal captions. It also compares the current tree item against the constant kEntradaMembros. Those strings duplicate captions that already live in the index catalogue, so a renamed entry breaks silently or needs edits in several spots. I'm moving the index into the store layer, so the include becomes store/indice.h. Pendencies will name the class of the section they point to and get the caption with LegendaDaClasse. The "Membros" caption becomes a function, EntradaMembros(), that also reads the catalogue, rather than a second fixed string.

The entradasExistemNoIndice test should then go over ClassesDasPendencias() and, for each class, resolve its caption through the catalogue. That caption must find an index entry with ProcurarEntradaIndice, and the entry must not be a group. Otherwise opening the location would select a heading and show no page. Failures should print the class name, since that is now the key. The abrirLocal check still expects "Cadastro" and "Subvenções Sociais" as literals, which probably needs a look so the duplication doesn't stay there. The other callers of the old list and constant also have to move over.